The integral dialog hands its selected kind to callers as a bare int from 0 to 3, documented only by a comment that lists the four German labels. Callers and tests have to remember that 2 means "Mantelfläche", even though the analysis code already has a proper type for integral kinds. I want the dialog to accept and return that type for the selected kind and for looking up its radio buttons, so the kinds cannot be mixed up. The constructor is also one long block and should be easier to read. Behaviour, layout and tab order must not change.

Right now IntegralDialog::kind() returns qMax(kinds_->checkedId(), 0) as an int. kindButton(int) looks up kinds_->button(kind) and casts the result to QRadioButton. The header describes the mapping only in a comment: 0 "Fläche", 1 "Rotationsvolumen", 2 "Mantelfläche", 3 "Bogenlänge". The constructor does everything in sequence. It makes the three float fields and their labels, builds the "Art" group with four radio buttons from KindTexts, creates the "Berechnen" default button, fills the grid layout and sets the tab order. The literal 4 is hard-coded both in the loop that makes the buttons and in the tab-order loop.

The analysis code already has an IntegralKind type in analysis/integrals.h, and the command-line parser deals with kinds as well. The dialog should speak that type. The header will include analysis/integrals.h and change the signatures to IntegralKind kind() const and kindButton(IntegralKind). Inside, the button ids stay plain ints, because QButtonGroup works with int ids. I convert with static_cast at the boundary. This works only if the enum's values follow the KindTexts order, so I note beside KindTexts that it is "in the order of IntegralKind". I also give it an explicit IntegralKindCount of 4 so the array size and the loop bound come from the same constant. I could instead add a table that pairs each enum value with its text. That would avoid depending on the order, but it adds machinery for four fixed entries. The parser side already relies on the same order, so a comment keeps things consistent.

The edge case is an empty selection. checkedId() returns -1 when nothing is checked, and qMax turns that into 0, which is the first kind. I keep that clamp before casting, so kind() never produces an out-of-range enum. Button 0 is checked at construction, so this should rarely happen anyway.

For readability I split the constructor into buildFields(), buildKinds() and layOut(). These are declared as private members in the header. The creation of button1_, including its setDefault(true) and the clicked connection, stays in the constructor between buildKinds() and layOut(), because layOut needs it to exist. floatEdit1_->setFocus() moves to the end of the constructor, after layout, so the order in which things happen stays the same.

In the tab-order loop I iterate kinds_->buttons() instead of indexing 0..3. This probably keeps the same order, since the buttons were added in order with ids 0..3. The tab-order test still needs to confirm it. The field-limit comment and the makeField and makeLabel helpers move into buildFields unchanged.

The tests have to switch to the enum. KindsAndButton should pair each IntegralKind value with its expected text and check that only Area starts checked and that kind() returns IntegralKind::Area. KindFollowsTheRadioButtonsAndStays clicks through Surface, ArcLength, Volume, Area and ArcLength, then checks after a reject and reshow that ArcLength is still selected. TabOrder should still end on kindButton(IntegralKind::Area) after floatEdit3. Any other caller of kind() or kindButton(), most likely wherever the dialog's result is passed into the integral computation, still needs a look so that it drops its int conversion.